Two benchmark programs, the legacy .xls one that times a Python xlrd peer and the .xlsx one that times its peers, each carry their own copy of the code that runs a peer process and reads back its reported time. The copies have already drifted apart. There should be one shared way to run a peer and parse its seconds, so both benchmarks behave alike and fixes land once.

In the .xls benchmark, RunPeer builds a /usr/bin/python3 command for xlrd_peer.py and opens it with popen. It appends every line to report and returns -1 if popen fails or pclose is non-zero. Otherwise it parses the first space-delimited word with from_chars as seconds. The .xlsx benchmark has a near-identical RunPeer taking a command string, with one difference: it appends " 2>&1" itself, so a failing peer's stderr lands in the report. The .xls copy does not, so its failure text is probably poorer. I will move the popen/parse logic into a shared bench::RunPeer in a new PeerProcess header. It should take the command verbatim and leave redirection to the caller.

Keeping redirection outside means the .xls wrapper can call bench::RunPeer with its command as it stands, and TimePeer in the .xlsx file passes command + " 2>&1", so neither benchmark changes behaviour. Both files then need the new include, and the .xlsx copy goes away. A test should check three things: a report whose first word is a number returns that value, a non-zero exit returns a negative value, and output with no space still parses.